When the help viewer's library (hhctrl.ocx) cannot be loaded on a machine, pressing Help should show nothing and the program should keep running normally. Today this case is not covered, so a crash or a stray load attempt could go unnoticed.

The Help fixture already checks which help file opens for English, German and Swedish, falling back to the English file when the Swedish one is missing. Nothing checks what happens when the HTML Help viewer itself is missing. That matters because on some systems hhctrl.ocx is absent or blocked, and pressing Help must not take the program down. I am adding another typedef of Help, HelpWithoutViewer, so this case gets its own test group and runs with the same fixture.

The test places the English file, so a file is available and only the viewer is missing. It then expects PressHelp to return an empty list of viewer titles and GetModuleHandleA("hhctrl.ocx") to be null afterwards. The library cannot be hidden from inside the test, so this group probably has to run as a separate test run with the viewer's library disabled in tests/CMakeLists.txt. A comment on the test will point there. The help code itself probably also needs a look, to make sure it fails quietly when the load fails.